When a port is open but idle, the writer thread of the COM handler still wakes up every 20 milliseconds to look for queued bytes. A queued frame can also wait up to that interval before it goes out. When the line is stopped and cannot take more bytes, the writer should not burn CPU either. I want both handler threads to stay asleep while there is nothing to do, and queued bytes to leave at once. While tidying this, ComHandler should stop posing as a ByteSink: the engine already reaches it through ComHandlerLink, so the lowercase write adapter is redundant.

Today RunComWriter waits out kWriterStartDelay and then loops while the link is open. Each pass calls sendPendingOnce and then waitWhileOpen(kWriterPollInterval), which is 20ms. That wait only returns early on a life change such as Close, never when bytes arrive. So an idle writer sleeps and wakes about fifty times a second, and a frame queued by queueTransmit sits until the next tick. I also need to check what sendPendingOnce does against a stopped line. The wanted behaviour is that the writer waits for the device to become writable rather than retrying, and any tight retry there would show up as CPU use.

I'll give the writer a real sleep: waitForTransmit, on a new condition variable transmitQueued under lifeLock. It waits until the link is no longer open or transmitWrite differs from transmitRead. The hard part is the lost wakeup. Having queueTransmit take lifeLock on every write would work, but then every frame pays a mutex even when the writer is busy sending. Instead I'll have the writer set a writerAsleep flag under the lock before it waits. queueTransmit stores the new write index, reads the flag, and only when the flag is set briefly takes and releases lifeLock, then notifies. Both the index store and the flag accesses need seq_cst so that at least one side sees the other. Either the writer's predicate sees the new index, or the producer sees the writer asleep. Taking and releasing the lock before notifying means the writer cannot be between checking its predicate and blocking.

beginClosing must also notify transmitQueued, or Close would leave the writer asleep. The header comment on ending threads now has to say the writer's sleep is woken by Close. kWriterPollInterval goes away. Dropping ByteSink means the write override, its include and the override on the destructor go too. ComHandlerLink::write then calls Write(bytes) == 1 itself.

Tests should pin three things. With the transmit ring full on a stopped line, process CPU time over a second of waiting stays small. While idle after a first exchange, the two handler threads gain at most one voluntary context switch each over several hundred milliseconds, counted from /proc/self/task. And a run of small frames written back to back each arrives promptly.